Today the only way to turn a firmware image into SecondaryMicroImage.c is Pelkaforge itself, and when the image is not a whole number of 512-byte blocks it pads the image file in place. A build should be able to produce the source from an image without ever touching that image, and without a failed or interrupted run leaving a half-written output in place of a good one. The build step, pelkaforge-image, is called as `pelkaforge-image <.bin filename> <output file>`. It needs the same end-to-end coverage Pelkaforge has: messages, exit status, files left on disk, and no leftover temporary files.

The run tests describe each case as a RunCase: image size, arguments, expected message, exit status, what the output file should hold, who must run it, an optional setup, and RunOptions. RunTool always starts Pelkaforge. On POSIX the binary can be redirected through PELKAFORGE_TOOL. I want the same table to drive the new build step, so RunOptions gets an image_step flag. The helper then picks the program by name from the folder of programs, which on POSIX can be overridden with PELKAFORGE_TOOL_DIR in place of the old single-tool variable. Every place that spells out RunOptions with designated initializers lists every field, so those places need .image_step = false to stay consistent.

Rather than repeat the flag in each new row, a small Step wrapper takes a RunCase and sets image_step. Where a row already needs its own RunOptions, as the file-size-limit case does, I write image_step = true into it directly. The existing read-only-image case builds its permissions in a lambda. I lift that into MakeImageReadOnly so a step row can reuse it. The contrast is the point: the step only reads the image, so a one-byte read-only image still converts, with the padding warning, and exits 0.

The rows pin down the contract. Wrong argument counts (none, one, three) print the step's usage and leave the earlier output alone. A whole-block image, an empty image, and a 1000-byte image all convert, the last with the warning. Naming the image as its own output, given as ./fw.bin, is refused. A missing image reports that the stat failed. A folder others cannot write to means the output cannot be opened when running as nobody. A 2000-byte file size limit makes the write fail with "File too large" after the warning. In every failing row the old output must survive, which is what Output::kOld checks.

The step probably writes to a temporary name beside the output and then moves it into place. Two edge cases follow from that. First, shared output folders: if SecondaryMicroImage.c.0.tmp already exists, even as a symlink to fw.bin, the step must pass over it rather than write through it. A POSIX-only row sets that link up. Second, cleanup: whatever the outcome, no run may leave a temporary file behind. I list the .tmp files in the work folder before the run and compare after, sorted so directory order does not matter. Taking a snapshot rather than expecting none keeps the pre-placed link in the name-taken row from failing the check, while still catching any file the run adds.

The kConverted expectation needs rethinking. Pelkaforge pads the image on disk, while the step pads only what it reads, so the expected source can no longer depend on what the image file holds afterwards. I compute it from the original image plus 0xFF bytes up to the next 512 boundary, with (512 - size % 512) % 512 so whole blocks and the empty image get no padding. That one expression serves both programs.

The test this adds must pin down that the step's output matches the padded image exactly, that failures keep the earlier file intact, and that no temporary file outlives any run. The read-failure test's options also need the new field.